When the graphics device is rebuilt, or drawing falls back to the software screens, restoring the current draw target can stall or fail, because the rebuild itself runs inside the wait for the window to become active. Reselecting the target during recovery should work without waiting.

Today `ReinitGraphics` and `ContinueOnSoftwareScreen` reselect the draw target (or `SCREEN_BACK`) through `SetDrawTarget`. That function returns -1 if graphics are not initialised, then calls `WaitWhileInactive` before it looks up the graph. That wait suits application callers. But the device rebuild runs inside the window-activation wait, so the recovery path ends up waiting on itself. It can block, or it can probably see a half-initialised state and bail out. Either way the target, clip area and camera restore stop lining up.

I'll split `SetDrawTarget`. The selection body becomes `SelectDrawTarget`, declared in the header, and `SetDrawTarget` keeps its initialisation check and wait and then calls it. The recovery paths call `SelectDrawTarget` directly. I won't add a reentrancy flag inside `WaitWhileInactive`, because that would change behaviour for every caller. Other callers that may run during a rebuild still need a look. A test should check that a reinit triggered while the window is inactive completes and reselects the previous target. It should also check that ordinary `SetDrawTarget` calls still wait.